When a TileBoard is built, it writes its diagnostics (the "grid size::" line and the oversized-grid warning) straight to standard output. Embedders can't redirect or silence that output. The board should send these messages to a console stream the caller can choose.

Right now TileBoard::build writes to std::cout in three places. One is the warning that the grid would exceed kMaxBoardTiles, which prints only when sizeUsable is true. The other two are the "grid size::" line, printed on both the empty-board path and the success path. Because the stream is hard-wired, a host application or a test can't capture these messages or keep them quiet. I want them to go through a member stream pointer, console, and be written via *console. I could pass an ostream into build instead, but a member lets all of the board's logging share one configurable sink without widening every signature.

The message text and the conditions that trigger each message stay exactly as they are. Only the destination moves. Elsewhere, console has to be declared and probably default to &std::cout so that current callers keep seeing the same output. I also need a way to set it, and I should check that nothing ever leaves it null. A test should build boards with a redirected stream and pin down three cases: "grid size::" followed by the tile count on success, "grid size::0" when the grid is too large, and the warning appearing only when sizeUsable holds.